Each impulse-response run records far more than it needs to. A margin of 0.75 s is added on the claim that the devices' latency has to be covered, yet the analysis never reads that extra tail. The run should be no longer than the analysis requires. The file's header comment should also say correctly what the stretch holds and why.

Today the header comment says the recorded stretch is begun before the first frame plays and is "long enough for the devices' latency". The margin constant, kMarginSeconds = 0.75, is justified the same way: it covers the input's first delivery before the sweep and the latency after it. That reasoning is wrong. AnalyseSweep takes the sweeps' periods from the frame the recorder's clock marks as first played. Each sweep's tail already absorbs latency, and a latency longer than the tail is refused. So audio past the sweeps is never examined, and the extra margin only makes every run longer.

I'm cutting the margin to 0.25 s. That leaves room for where the sweep begins once the input has delivered, which is one recorder read or one server period, and that was measured under 0.05 s. I'm not removing the margin entirely, because the start still drifts. The header should now say the output plays silence until the input delivers, and that the tails hold the latency. In the engine test, the path bound kPathFramesMax gains 256 frames for silence the output has read but not yet written. A test comparing stepped-sweep levels against the impulse response at every step, within dB tolerances, would show that the shorter recording still measures correctly.